Error messages about [N, C] arrays in the Python bindings have no common way to write the expected or received shape, so each message formats it on its own. We want one consistent "[N,C]" rendering, with no blank after the comma, for all such messages.

The binding helpers already build text for their errors, for example the type_error in laplacian_from_py and extract_index_pairs, and the GridMismatch message from check_f0_len. Nothing renders an (N, C) pair, so any message about the shape of an [N, C] array would have to build the string itself. I want one small helper in the binding helpers, declared in the header next to placeholder_graph and check_f0_len. It takes a std::pair<std::size_t, std::size_t> and returns "[" + N + "," + C + "]" with no blank after the comma, which the header comment spells out.

I build it with std::to_string and plain appends and pull no formatting library into a small helper. The header now needs <string>. The edge cases are trivial: zero extents print as "0" and large size_t values print in full. A test should pin the exact text, for instance that (3, 2) gives "[3,2]" with no space, so the messages that use it stay stable. Which error sites should call it still needs a look.